On a loaded host where every wake-up arrives a few milliseconds late, the simulated serial line falls behind its configured baud rate because too little of the missed time is made up. Short, ordinary delays should be fully caught up so throughput matches the baud. Long stalls must still never release the whole backlog as one burst; after those, the line should simply lose the time.

The pacer caps how much line time a single late wake-up may make up at kMaxCatchUpNs, currently 10 ms. The existing test with every wake-up 5 ms late only checks that no write exceeds about 10 ms of bytes and that the run takes at least a second. It never checks that the run finishes near one second, so lost throughput under ordinary scheduling jitter goes unnoticed. I plan to raise the cap to 50 ms rather than drop it, because the cap is what keeps a long stall from dumping the backlog at once. With a bigger allowance, the runner's writeOutput probably needs to pull several whole board chunks per step instead of one, and that code needs a look.

The test should pin down both regimes. With 5 ms-late wake-ups at 115200 baud, 11520 bytes should end within 7 ms of one second and no write should exceed about 7 ms of bytes. With 200 ms-late wake-ups on a fresh pacer, no write may exceed kMaxCatchUpNs worth of bytes plus one. The run must take longer than two seconds, showing the excess time is lost rather than sent as a burst.